Combat and turn processing each keep their own table of outward calls today: one for screens, loot and captain death during a fight, another for the turn's world updates. Benchmarks and tests that drive a battle have to set up and restore both tables separately. They can easily leave one stale, or override calls in one that the game reads from the other. Combat code also pulls in screen, loot, death and travel headers just to build its defaults. I want one shared table of game upcalls for combat and the turn, so that callers set and reset it in one place.

Right now the combat module defines StandardCombatCalls and CurrentCombatCalls. The standard set wires ShowCombatScreen, which opens the screen only when CombatMayClose is 0. It also wires the encounter and mission encounter screens, ShowLoot to OfferLootItem, KillCaptain, and travel and status refreshes guarded by Form2. Turn processing has a parallel TurnCalls through CurrentTurnCalls. This benchmark builds a CombatCalls, blanks KillCaptain and the two refreshes, installs it, and later resets it. Tests such as the senator story have to reset both tables in TearDown. That duplication is the real problem, and the combat defaults drag UI headers into combat2.

I will fold both into one Upcalls struct behind GameUpcalls, with StandardUpcalls as the default, declared in state/upcalls.h for the game code. The standard wiring moves to the shell, probably shell/background.h, which can depend on the screens. I could also keep two tables and add a helper that resets both, but that leaves the two sources of truth in place. With one table, EndCombat calls GameUpcalls().RefreshTravelScreen(), and every test override lands where the game reads it.

In this file NewCombatGame now copies StandardUpcalls, which also brings in the standard turn calls, and overrides the three combat members as before. BM_SeededBattles and BM_DrawCombatScreen assign ShowCombatScreen on GameUpcalls, and the draw benchmark resets with StandardUpcalls. Every other test must switch the same way: the combat fixture, the visits, the mission progress and the senator story. One case needs care. The spy-ship visit test relies on a fame award, so it probably has to set CheckPromotion itself if the quiet test defaults blank it. The benchmarks should still run seeded battles to the end without opening real screens.